When a loaded file has no SysEx message, or ends partway through a message, the window still fills the list but gives the user no clear word about it. Each such load should say so once: that the file has no SysEx message, or which message was closed with a supplied F7. The command-line list should report the same thing the same way.

Today, opening a file through the toolbar parses it and fills the SysEx list. A file with no message, such as empty.syx, leaves the store at zero with no explanation. A file cut short inside a message seems to get its last message closed quietly. My test opens empty.syx and then a Roland message followed by F0 43 10 as cut.syx. The second line should read "0002 YAMAHA(43H) 4Byte", so the cut message is still listed, closed the way the window loads it. Exactly two messages must have been raised, and I match them by endsWith because the text likely starts with a path prefix.

The wording has to match the CLI's stderr, which prints "… に SysEx メッセージがありません" and "… の 2 番目のメッセージは F7 で終わっていません。F7 を補って閉じました". Both surfaces should probably use one shared diagnostic source, so I need to check where the loader produces its warnings. The count of exactly two pins the "once per load" rule. A repeated or duplicated notice would break it.